The caption build tool renders each caption on its own. Each one gets the largest font size that fits its own box. Captions that stand side by side in one picture can therefore come out at different sizes in the same language. Examples are the OK, Cancel and Close buttons, the setup check-box labels and the help mode labels. This looks sloppy. Captions that belong together should share one font size per language: the largest size at which every one of them fits. The tool should keep reporting missing rows, missing boxes and texts that don't fit, and keep its exit status on failure.

Today main loops over captionBoxes() to find boxes without a table row. It then walks table.rows, looks up each box with captionBoxFor, calls renderCaption per language, prints a message for a missing box or a text that doesn't fit, and writes a PNG under folder/code. Each caption is sized in isolation, so there is nowhere to see the other members of a group. Grouping needs every row of one language rendered together before any size is chosen. That makes the tool's loop order wrong: it goes row first, then language, and it should go language first.

I'm moving that logic into the render module, which already knows the boxes. Boxes get a group name. everyBoxHasARow reports boxes that lack a row. renderLanguage renders all rows of one language, gives grouped parts their shared size, and collects problem strings. It still returns the captions that fit, so the tool can write those and report the rest. I prefer this to adding group handling inside main because the test file can then call the same two functions and check exactly what the tool produces. main becomes a thin loop. It prints the problems, creates the language folder, skips pictures whose caption does not fit, and writes the others. It still returns 1 on a write error, and returns allFit ? 0 : 1 otherwise. The directory is now created once per language, even when nothing fits in that language. That is harmless.

One edge case is a group where one member can't fit at any size. The renderer should then report that member, and I need to decide what its siblings do. The test should pin down several things. Every row yields one picture per language, so the picture count equals table.rows.size(). Every grouped box in a language has the same fontPixels. The existing fit, line and ink checks must keep holding under the shared sizes.